Loading a competition record scatters hand-kept byte offsets for the 370-byte layout through the season code. The same layout is needed elsewhere, for example for saving. Define it once so that loading and any other user agree on every field's place.

Today loadCompetitionRecord works from a private set of constants: round, user slot, size and second-leg flag at bytes 0–3, the 32 standings rows from byte 4, cupBracket at 260, competitionTeams as BE16 from 292, values A–C at 356–358, five shorts from 359 and the tail at 369. It checks the records and the statics, then copies each field by hand. Any other code that reads or writes these records would have to repeat those offsets. I will move the layout into a shared competitionRecordLayout, probably in CompetitionStateLayout.h, and have a generic unpackStateRecord walk it. The header will include that file, and kCompetitionRecordBytes will move there too.

loadCompetitionRecord keeps only the n < 1 check, the failure log, and the national-cup step that sets cupTieSlot from userCompetitionSlot for record 2. The header comment should now say that missing statics also leave everything unchanged. Tests should pin the field offsets, the signed single bytes, the BE16 decoding, the cupSecondLeg normalisation to 0 or 1, the out-of-range record, and the missing statics.